The convergence plot in the lab figure always covers n from 2 to 40 and does not mark the n the lesson is showing. When a teacher sets more than 40 nodes, the current n falls off the plot. For any n, nothing on the plot says where the displayed nodes sit. The plot should follow the lesson. Its x range should reach at least 40 and extend to the current n when n is larger. A visible marker should show the current n at every n, so students can connect the error shown beside the nodes with its point on the convergence curves.

Today the session builds its convergence table in one fixed shape. It uses all of kConvergenceFamilies and all methods up to kConvergenceMaxCount, whatever the lesson shows. So the figure's convergence frame can only span that fixed range, and a count beyond 40 has no point on it. I am reworking the session so the table's families and reach follow the nodes shown: the primary family, the compare family, and the current count. The figure then needs its convergence frame to end at the larger of 40 and the current n. It also needs a dotted grey vertical line at n. The session tests for the lesson-following table are a separate piece; here I need a figure test that pins the visible result.

For the test I render the figure with ShowConvergence on and a Chebyshev comparison. I use several counts: 3, 11, 40, 57, 100. These cover below, at, and above the default reach. For each count I expect a convergence layout. I check that frame.X2 equals std::max(40, count) + 0.5, which presumably puts the half-step padding past the last integer n. I check this exactly rather than by pixels, because it is the layout contract.

The marker is harder to pin without coupling to drawing details. I scan rows inside the frame at the pixel column of ToPixelX(count), plus or minus one for antialiasing. A row counts when its colour is nearly grey (channel spread under 12) and darker than the grid (red under 205). The curves are coloured, so they do not count. At n = 100 the line lies at the right edge, so I clamp the scanned column to stay two pixels inside the border. A dotted line leaves gaps, so I only require more than a fifth of the frame's height to be marked.